Screen readers talk too much in the generator window. Reading the status bar says its text twice. A status that has not changed, such as after a cancelled question, is announced again. Every status repeats the full folder path even when the folder is the same as before. Tabbing into a text box says "12 selected" before the box's name, and leaving it says "text unselected". We want each status heard once, in a form meant for listening: the folder named only when it differs. Moving between boxes should sound like a box name followed by its contents.

At present `announceStatus` takes only the label. It records the label's text in an "announced" property and sends NameChanged and a text update. It then copies `status->text()` into the news widget and fires ObjectShow on it. It never compares the new text with what was last announced, so a repeated status (a question opened and then cancelled) is spoken again. The spoken text is also always the displayed text, path and all. Separately, `TextAccessible` reports the bar's children through `QAccessibleWidget`. That probably includes the news widget, so a reader walking the bar hears its name and then the child's identical text.

For the status, I want the caller to pass what should be heard along with the displayed text. The generator can then ask its session for a heard form that mentions the folder only when it changed. Given that, `announceStatus` returns early when the displayed text equals the stored "announced" value. It also stores the spoken form in a "spoken" property. The window's first activation needs that stored form. It replays the status because nobody was listening when it was first set, and the early return must not swallow that replay, so the call takes a flag that forces it. For the bar, I make `childCount`, `child` and `indexOfChild` report no children when the interface is not an edit. The news widget still carries the announcement through its own ObjectShow.

The focus chatter comes from `QLineEdit` selecting all its text on focus-in and clearing the selection on focus-out. `QuietForm` already intercepts accessibility updates. But it holds back text, value, state and name events too, and on release it sends a VisibleDataChanged summary whenever anything was held. That suits a form being filled programmatically, not a single focus change. I add a mode that holds only TextCaretMoved and TextSelectionChanged, lets the other text and state events through, and skips the summary. `LineBox` wraps its `focusInEvent` and `focusOutEvent` in that mode. The mode is fixed by the outermost `QuietForm`, since only depth zero sets it. Nesting should therefore stay uncommon, and that needs a look.

A related piece of noise sits in the count boxes. Each of their descriptions ends with the list of accepted number forms. I plan to keep that sentence only on the first count box Tab reaches.

Tests should cover several points. Opening the working folder twice announces once, with the folder prefix. Generating into another folder announces again, starting with "In" and the new path. The status label's accessible interface has zero children. Exactly one count box's description ends with the number forms, and it is the first in the focus chain.